The import tests build their empty host database by launching the host's command-line binary, found via the QUILLORA_TEST_BIN environment variable, with "init-db". That makes the tests depend on a built executable and an environment setting. The tests should create the database in-process instead.

Right now CrearBase in the Importacion fixture reads QUILLORA_TEST_BIN and asserts that it is set. It then starts quillora-host under its "host" subdirectory with "init-db" and the path of the base, waits on the process and asserts exit code 0. Only after that does it insert sections 1 and 2. So the fixture fails whenever the variable is unset or the binary is missing or stale, and every test pays the cost of spawning a process.

I want the same schema creation to be callable as a library function, host::CreateHostDatabase in host/HostSchema.h, and I want the fixture to call it directly. The command's own init-db path should probably share that function, so the schema stays defined in one place and can't drift. That may need a look in the host sources and in the test build, which has to link the host library. With this, the Process include goes away. The existing section inserts stay as they are, and they act as the check that the schema made in-process is usable. I'm also including <utility>, probably for a std::move or std::pair used elsewhere in the file.